Some older CIF files name a space group but list no symmetry operators. Today such a block is analysed with the identity operator alone and only gets a warning, so every symmetry-related neighbour is missed and coordination results come out wrong. When the group can be recognised, its operators should be used in full, and the report should carry a note saying where they came from. Unrecognised groups should still get the existing warning.

Right now LoadCifBlock calls ReadSymmetry, and when that finds no operators it only records the group name in MissingSymmetryGroup, unless the group is empty or P1. The model then runs with x,y,z alone. A real file with C 1 2/c 1 shows this: neighbours generated by symmetry are lost. I want to generate the operators from the block's space-group information with GenerateSymmetry, which takes the block, the cell and the atoms. That means the call has to come after ReadAtomSites, so I keep the result of ReadSymmetry in a flag and handle the fallback once the atom sites are loaded. I only try generation when the group is empty or not P1. A missing name could still be resolved from other data in the block, and for P1 there is nothing to gain. I accept the result only if it gives more than one operator. Otherwise a named non-P1 group still falls back to the old warning, so an unknown symbol keeps its current message.

The generated operators replace SymOps. Their note goes into a new GeneratedSymmetryNote field on TReportInput, and the report prints it as a Note line and adds it to the warnings. Tests should cover three things. The Cu file should get the note naming 8 operators and the Hall symbol, with cn 4. An unknown symbol such as X 21/c should keep the old warning. P1 should stay quiet.